The transcription window can only play or rewind. Nobody can slow down fast speech, speed through slow passages, or step back a few seconds to catch a word they missed. Transcribers need a playing speed that they can adjust and reset, that holds for every kind of play, and that is shown on screen. They also need a short jump back bound to a key.

Right now the Play Control menu in the FormMain header has only Play (F11) and Rewind (F12). The form has no speed label and nothing to change the speed. I need new controls in the ui struct: lblSpeed, plus Slower, Faster, Normal Speed and Jump Back actions. I'll bind them to F9, F10, Shift+F10 and F8. Each action gets a click slot, and a private setSpeed(thousandths) helper updates the media control and the label text in one place. Form_Load calls it at normal speed, so every run starts at 1.0x. The label sits in the empty band under the current time, where it covers no other control.

The speed belongs to the media control, not to a single play, so capture, replay and seek all keep it. Positions and labels stay in media time. The hard edge case is jump back while capturing. The section's end follows the position, so the jump must not go before lblSectionStart, and it must not go below 0. It acts only while playing or paused with media open. Tests should pin the speed text at 0.5x and 2.0x, the key bindings, and a section start that stays put after a jump.